The test for playing a wave file without waiting proves little and can fail for the wrong reason. It plays three seconds of silence and only checks that the call came back within a wall-clock limit. It never checks that anything was heard, that the sound went on after the call returned, or that stopping actually silences it. On a loaded machine the time limit can also trip even when nothing is wrong. I want the test to check what a listener would notice: the sound plays on after the call returns, and it ends once playback is stopped.

Today `asynchronousPlayReturnsAndStops` writes three seconds of silence with `WriteSilence`. It starts a `QtWavePlayer` with `Play(name, false)`, asserts that `QElapsedTimer` shows under 1000 ms, and calls `Stop()`. Silence cannot show whether the player plays at all, and nothing checks that `Stop` ends anything. The only real assertion is a wall-clock bound. That bound depends on machine load rather than on how the player behaves. The speech tests elsewhere are moving off `QElapsedTimer` deadlines toward `SinkMonitor` for the same reason, and I want this test to follow.

I'll turn the file helper into `WriteSound` with a loudness that defaults to 0, so the synchronous tests that want silence keep calling it unchanged. It alternates between plus and minus loudness every 25 samples. At 22050 Hz that gives a 441 Hz square tone the monitor can pick up. The file plays for 30 seconds, longer than any wait in the test, so only `Stop` can end it in time. A player that secretly played synchronously would return only after the tone ended. In that case `LastSoundMs()` could not exceed the return time plus `SinkMonitor::kLatencyMs`. So that comparison, made after `WaitForSound(10000)` and a further `Listen(300)`, replaces the elapsed-time check. After `Stop`, `WaitForSilence(500, 15000)` requires 500 ms of quiet within 15 seconds. The long tone means that quiet can only come from the stop.

Some machines have no sound output. There I'll check `QMediaDevices::audioOutputs()` after the play call returns, stop the player, and `QSKIP`. The player then still gets exercised and is not left running. The `QtMediaPlayer` check, that `Play(false)` fails with nothing open, needs no device. So I'll move it to the start of the test, where it still runs on a machine that skips. The test needs the `SinkMonitor` header and `START_LISTENING`, and `QMediaDevices` has to be reachable from the test. I still need to look at whether that include is already there. I'll rename the test to say what it now proves.

The test should pin down three things. The tone is heard at all. It is still heard after `Play` has returned. Silence follows the stop well before the file would have ended. The latency allowance keeps sound still buffered at the return from counting as playback after the return. The generous waits leave room for slow machines without weakening what the test checks.